The web download tests read their fixture files (tiny.png, tiny.rle) from a source folder whose path is baked in at build time. They break as soon as the tests run anywhere that folder is not present at that path. I want each test to work only with copies it puts in its own temporary folder. I also want the text download limit covered at its edge: a 16 MB text should download whole, and one byte more should give nothing. Today only a 5 MB text is checked, so the real cap is never tested.

Right now the test builds paths by gluing the TONVISTA_WEB_FIXTURES macro onto file names. This happens in the "/to-file" redirect route and in the "local picture" and "file address" rows of the address table. Those strings point into the source tree, so the tests pass only when that tree sits where the build expected it. The sibling tests for the picture loader and station info do the same, so the fix should be shared. I plan to use a small helper in webfixtures with bytes(name) and copyTo(name, target), and all three test files call it.

In initTestCase I copy tiny.rle and tiny.png into m_dir and wrap each copy in QVERIFY, so a missing fixture fails loudly rather than showing up later as a confusing download result. The redirect target becomes "file://" plus the encoded absolute path of the copied file. The route needs bytes, so QFile::encodeName is the right way to turn the path into a redirect location. Since the path is absolute and starts with a slash, the URL comes out well formed. The address data rows use m_dir.filePath as well. This is fine because QtTest runs data functions only after initTestCase, so the copies already exist by then. The row for a bare name like "bild.png" stays relative on purpose.

For the text cap, the existing "5 MB" row only says it is well within the cap. I add "/16mb" and "/16mb-and-a-byte" routes, each built with filled() from its own fill character so a mixed-up response would show. The matching downloadText rows expect the full 16 MiB body for the first and an empty QByteArray for the second. That pins the exact edge: a text of exactly 16 * 1024 * 1024 bytes is accepted, and one more byte is refused outright, not cut short. I should check in webdownload that the limit really uses that value and that an over-limit body is thrown away rather than truncated. If not, these rows will show it.

One cost is that the server now holds two buffers of about 16 MB in memory for the whole test case. That is acceptable next to the 4 MB and 5 MB routes that are already there. With a loopback server, the time spent on them should stay within the existing timeouts, but it is worth watching.